When the console program runs a command on every board at once with --all, a terminal shows nothing while the boards work. Each board only gets its result line at the end, so a long flash across several boards looks frozen. On a terminal, each board should have its own progress line while it runs: the board's name, a bar, bytes done and rate. It should still end with exactly one result line per board. The single-board progress bar should look the same as the per-board ones.

Today ConsoleUi::DrawBar builds the bar itself. It fills kBarWidth characters with '#' and '.' in proportion to position_ over maximum_. When bytesPerStep_ is set, it appends "done/total bytes" and a rate text from the local FormatRate helper, which prints "--- B/s" until any bytes are done and otherwise gives kB/s and the time left. None of this is reachable from elsewhere. The new multi-board display needs the same bar and rate text for each board's line, so the formatting has to move into shared code that both can call.

I'll move it into a ProgressText function in app/console/progress_text.h and have DrawBar call it. In the byte-counting case DrawBar then prints the whole text, followed by the clear-to-end-of-line escape. In the step-only case there are no bytes, so I keep just the bracketed bar part, up to and including the ']', and print position_/maximum_ after it. That keeps the step-counting line looking as it did. I could keep FormatRate local and duplicate it, but then the single-board and per-board lines would drift apart.

Elsewhere, BoardOutcome gains its board index. RunOnEveryBoard gains an optional BoardProgress callback and wires it into each board's QuietUi. RunOnAllBoards keeps one line per board when the progress bar is on and output is not silent, and prints each result line through that display so the lines do not get mixed up. A terminal test should check that each board's serial appears followed by " [" and that each "serial: succeeded" line appears exactly once.